The configuration readers (settings, object lists, timetable import) split files into lines with their own reader, while booking files use a separate, faster splitter. Line cutting should follow one rule everywhere, so CR LF, bare LF and bare CR end lines the same in every file.

Today the config readers (lasSalar, lasObjektfil, readSettings, lasSchemaIni, lasLektioner, lasPersonal) walk their bytes with LineReader from config/FileLines.h. The booking file code has a private LineCursor with an eight-bytes-at-a-time search for CR or LF, and splitLines built on it. Its documented rule is that a line ends at CR LF, bare LF or bare CR, and the last line needs no end. Two splitters can drift apart, and I probably can't be sure LineReader cuts bare CR the same way. I would rather move the booking cursor than teach LineReader the booking rules, because the config loops already call next(line) in the same shape, so swapping the type is enough.

I'll move lineEnd, zeroBytes, LineCursor and splitLines into core/Lines.h and its source. BookingFile.h then includes core/Lines.h so splitLines callers keep compiling. BookingFile.cpp drops the <bit>, <cstdint> and <cstring> includes it no longer needs. Whether FileLines.h has other users still needs a look before I delete it. Tests should pin down the cutting rules. CR LF counts as a single end. A bare CR or LF ends a line. A final line without an end is returned, and a trailing line end gives no extra empty line. A blank line between two ends stays an empty line. Lines longer and shorter than eight bytes should give the same results.